Running `zavtool read` against an output file that already exists silently replaces it with whatever the radio returns. That is unlike `zavtool new`, which refuses to overwrite an existing file unless `--force` is given. `read` should behave the same way. It should refuse and explain itself when OUT already exists, and accept `--force` to replace it. This matters because a saved frequency file is easy to lose by retyping a filename. The failure must come before any radio session is opened.

Today only `new` carries `kForceOption` in the command table, and its existence check lives inline in `newCommand`. That check looks at `symlink_status` of the argument unless `o.force` is set. It then prints "zavtool new: … exists (use --force to replace it)" and returns `kExitFailed`. The `read` entry in `kCommands` takes `kRadioOptions | kLabelsOption`, so `--force` isn't even accepted for it. `readCommand` goes straight into a `RadioSession` and `readIntoFile`, which presumably writes OUT whether or not it existed.

I'll add `kForceOption` to the `read` spec so the option parser accepts `--force` there, and the usage line should pick it up. Rather than copying the check, I'll lift it out of `newCommand` into a shared helper declared next to `usageError`. The helper builds its message from `o.command` instead of the hard-coded "new", so each command reports under its own name. `readCommand` calls the helper first and returns `kExitFailed` before constructing the `RadioSession`, so nothing touches the port when the file is already there. Other read commands like `read-group` and `read-labels` deliberately merge into an existing file ("keeping the rest of it"), so they must not get this check. Only the whole-radio `read`, whose description says "a new file OUT", gets it.

For a test, `read --port 1 /dev/null` is convenient. `/dev/null` always exists, and the bogus port proves the check runs before any radio work. The test expects exit 1 and "/dev/null exists (use --force to replace it)". The `new` usage case should still show `[--force]`. While I'm in the table I'll also rewrap a few entries and the `find_if` in `takeOptions` to the column width. That is cosmetic only.